The CI60 code-list rebuild is not wired up. The "Ci6160" button and the "CI6160" command line only run whatever test hook is installed, and otherwise the button says "not implemented". The CI60 2024 conversion and the code-list-60b browse buttons also say "not implemented". I want the button and the command line to actually run the rebuild. I want the 2024 menu item to convert and then show the sorted list, and the 60b button to browse that list. Scripts that start the command-line rebuild also need a non-zero exit status when it fails or when the lock-server connection fails, because nobody is there to read a message box.

Today `TForm1::FormActivate` checks for a single "CI6160" argument. It runs `MergeCi60Hook()` only if a hook is set, then calls `RequestExit`. Without a hook, nothing happens. `Button4Click` falls through to `NotImplemented("TfCis60")`. `Button5Click` and `CI60x2024Click` are plain `NotImplemented` stubs. The hook returns void, so even a test cannot report whether the rebuild succeeded. A failed lock-server connection also just exits, and no exit status is recorded anywhere.

The code-list 60 module now exists with `fCis60`, `fCis60b`, `SetupCis60`, `SortCis60`, `SetupCis60b` and `Ci60ReferenceFile`. The app side has `MergeCi60` and `ConvertCi60For2024`. So I can call them directly. Both entry points call `MergeCi60` with a mode, `RebuildMode::Batch` from the command line and `RebuildMode::Button` from the button, probably so the batch run avoids interactive prompts. I keep the hook so tests can intercept, but I change it to `std::function<bool()>` so a test can simulate failure. The two existing tests need their lambdas to return true.

For the exit status I add an `ExitStatus` member to `TForm1`. It is set to 1 when `LockServerResult` is non-zero and when the rebuild returns false. The lambda passed to `RunAction` now captures `this` to do that. `RunProgram` reads `windows.Main().ExitStatus` before the window table is destroyed and returns it instead of the hard-coded 0.

Not every failure inside `MergeCi60` necessarily shows up as a false return. Some probably only surface as messages, so in batch mode I route the notifier to a console notifier that counts messages. Any message then makes the status 1 if it is still 0. That needs the batch test before `TForm1` exists, so I move the "exactly one argument, equal to CI6160" check into a free function, `IsRebuildCommandLine`. `RunProgram` and `FormActivate` then share it, and the existing rule about exact matching stays the same. The notifier must also be reset on the way out, including the early-exit path.

For the 2024 conversion, I return early if `ConvertCi60For2024` fails, and otherwise browse `fCis60` with setup followed by sorting. The 60b button browses `fCis60b` against the reference file. The window-table creators need `TfCis60`, `TfCis60b` and `TfCis61` entries so those forms are registered.

Tests should pin down several things. A hook returning false leaves `ExitStatus` at 1. A failed connection sets it to 1 and does not run the rebuild. Only an exact single "CI6160" argument triggers the rebuild. The button calls the hook when one is set and otherwise does not report "not implemented".